MAX, MIN and COUNT over a range that the range memo serves still pay for keeping exact sums, because every fold keeps all parts. Aggregates that ask for no sum should keep only the extremes and the count. Sum-based aggregates should behave as before.

In AggregateOperands, when a range memo is active and the token's range normalizes to a block, I fold it into a ListAggregate built with ListAggregate::kAll. That happens whatever the caller asked for. So a MAX, MIN or COUNT over a large block still carries the exact running sum, which can be costly once fractions enter and the common denominator grows. The caller's own aggregate already says what it needs through parts(). I'll test parts() against kSum: if the sum is wanted, I keep kAll, and otherwise I ask only for kLargest | kSmallest. The count is probably kept either way, which the memo's comments suggest, but I still need to check that.

The memo side is changing to fit. Blocks carry their parts, and a separate mode flag marks folds without sums, so cached states for the two shapes should not get mixed up. A test should show that MAX/MIN/COUNT over a memoized block match the unmemoized results. It should also check that a SUM after a MAX on the same block still gets the exact sum and not a sum-less cached fold.